The air monitor's threshold slider accepts fractional decibels, but the threshold line is drawn at a rounded value. A setting of -99.6 draws at -100, and halves round to even, so -100.5 draws at -100 while -75.5 draws at -76. The slider's value and the line on the graph can therefore disagree. The slider should hold whole decibels only, with each arrow key or wheel notch moving it by exactly one. On the time graph, a click anywhere inside the filled area should pick the nearest sample point, and a click above the area should pick nothing.

The current graph test pins down an awkward contract. The slider stores whatever float it is given, and `ASSERT_EQ(Value(), c.Slider)` holds for -99.6 and -100.5. The threshold line is drawn at a rounded level, and the cases show halves going to even: -100.5 draws at -100, -75.5 at -76. So the number the slider reports and the level the line marks differ. Anyone reading the value back, or saving it, gets a threshold the screen does not show. Bar colouring against a fractional threshold is also hard to predict next to a whole-decibel line.

I would rather remove the fractional state than document the rounding. The slider should hold whole decibels, and the line and the bar colours should follow that value directly. I could keep floats and round consistently in one place, but that leaves two notions of "the threshold". Whole decibels also match the levels the graph shows, since the test levels are integers such as -100 and -101. The rewritten threshold test sets whole values (-99, -75, -41), asserts the slider reports each one exactly, and checks that the line's pixel sits at `Y(C1(), v)`.

One subtlety is in the setup. The slider probably starts at -100, which the new key test asserts. Setting -100 again probably fires no change, so the bars would not be recoloured. The test first moves the slider to -101 and then back to -100, so the recolour really happens. The colour checks around levels 3 and 4 (-100 and -101) then still show the split at the threshold.

Once the value is whole, the keyboard and wheel steps need to match. An up arrow from -100 must give -99. Two down arrows must give -101. One wheel notch (delta 120) upward must bring it back to -100. If the step were anything other than one unit per key or notch, the slider could land on values the line cannot show, or skip decibels. I'll pin this down with a test that drives `SimulateKeyStroke` and `SimulateMouseWheel` on `AbVSlider1` and checks `Value()` after the up arrow, after both down arrows and after the wheel notch.

The second problem is picking on the time graph. Clicking `Chart2` to choose an analysis point probably only works when the click lands near the area series' top edge. That is fiddly, because the filled area is the obvious target. I want a click anywhere inside the fill to choose the sample whose x position is nearest. So one third of the way from point 10 toward 11 picks 10, one third back from 11 picks 11, and exactly on point 10 picks 10. A click above the fill should leave `AnalysisPoint` untouched. For the test I flatten samples 0 to 30 at -80 in both `Samples` and `AreaSeries1`, so the edge is level. I click at -120, well inside the fill, and at -50 for the miss. I also assert more than 8 pixels between the two points, so the one-third positions cannot collapse onto the same pixel. I reset `AnalysisPoint` to 0 before each click so each case stands alone.

Other places may assume a fractional threshold and still need a look. Graph files that store the threshold, and any code that formats the slider value, could be affected. The slider's step settings in the form probably need adjusting too. The remaining tests on clicked bars and analysis lines should keep passing unchanged.